Deleting the game root releases the garage models through a single process-wide call on the garage class. Garages created by scripts should have their models released per script host, so that one host's teardown frees only that host's garages. This matters for tests and sessions that run several games or hosts at once.

Right now krGameHouse::DeleteRoot calls DropRoot and then krLuaGarage::ReleaseAllModels(). That is a static call, so it acts on every garage regardless of which Lua state or game made it. Garages are now built with a reference to their running game, and the script binding records each constructed garage in a weakly keyed table in the host's registry. Because the table is weak, values that scripts drop are still collected. The release should therefore go through the host's own state, using ReleaseGarageModels from the garage script header, which walks that table.

DeleteRoot needs a guard for a missing scriptHost. Without a host there is no state to walk, so nothing is released. ReleaseGarageModels also returns early on a null state, and it does nothing when no garage was ever made, since the table does not exist yet. A test should build a garage from script, delete the root, and check that its models are released. A second host's garages should stay untouched. The test rigs probably also have to bind the script game on their hosts.